Tests that drive the program in a session cannot check what it writes to standard error, because that output always goes straight to the test's own. A test needs to be able to capture it, for example to confirm that the end of a noisy failing command's error output gets reported.

Right now start() always sets QProcess::ForwardedChannels, so both of the program's output channels pass through to the test runner and nothing can be read back. I could capture standard error for every session, but then tests that never look at it would lose those messages from the runner's log, which is where a failure usually gets diagnosed. So I am making it opt-in. A test calls keepErrorOutput() before start(), and start() then picks ForwardedOutputChannel, which still forwards standard output and keeps standard error in the QProcess. The default stays false, so existing sessions behave as before.

errorOutput() returns readAllStandardError(). That drains the buffer, so a second call only returns what arrived since the first, and calling it before the program has written or flushed gives an incomplete result. Tests probably need to wait or finish the session first. A test should start a session with the error output kept, run a command that writes many lines and then its reason last, and check that the captured text holds that last line but not the first one.